Settings files past a size cap are about to be refused on load, and a save after such a load will fail instead of overwriting the file. The settings benchmarks build 50 MB files and save after loading, so the save step will throw and stop the run. The benchmarks need to keep running through that refusal. They also need a measurement of the worst case that is still accepted: a play-list file just under the cap, loaded and saved. Without it, nothing would show how large files that are still read affect time and memory.

Today `manyEntries()` always builds about 50 MB of play-list lines. `run` loads the file, and when `save` is true it calls `SaveSettings` with no guard. Once `ProfileDocument::load` refuses files over the cap, `LoadSettings` will report the oversized file and fall back to defaults. The unit test expects `SaveSettings` to throw `EIniFileException` after that. An uncaught exception inside the benchmark loop would abort `BM_LoadSave50MBOfEntries`. So I wrap the save in a try/catch on `std::exception` and add a comment saying the failure is by design. That assumes `EIniFileException` derives from `std::exception`, which I still need to check. The 50 MB benchmarks stay as they are. They now measure how much it costs to refuse a huge file, which is worth keeping rather than deleting.

For the accepted worst case, I give `manyEntries` a size parameter. It defaults to the current 50 MB, so the existing callers don't change. I also add a load-and-save benchmark at 16 MB. The loop runs while `ini.size() < size - 100`. Each appended line is well under 100 bytes, so the result ends just below the requested size. The load check is `f.size() > kMaxFileSize`, so a file exactly at the cap would pass too. Staying a little under it keeps the file clearly on the accepted side.

A downside is that the same swallowed exception would hide a save that fails unexpectedly in the new benchmark. It is a benchmark, not a test, so I accept that. The behaviour itself is pinned down by the unit test: a file over the cap produces one message naming the file and loads defaults. The save throws and leaves the bytes unchanged.